When a callback into user code fails, the fault report does not say what kind of work was running: MIDI input, a MIDI setup notice, a timer, a paint, a control event, and so on. We want every guarded callback to say what kind of work it is. Faults can then be told apart, and reports can say where a failure came from.

Today runGuarded takes only the callable, so the guard cannot tell which kind of work it wrapped. In JackMidiBackend there are two guarded entry points. The wake notifier's activated handler runs Drain, which pulls incoming MIDI. The queued call from Note runs RequestConnections, which is about wiring ports rather than carrying data. I plan to tag the first as WorkKind::MidiInput and the second as WorkKind::MidiSetup. That follows the split MidiSession draws between ListArrived and SetupChanged, and AlsaMidiBackend's Drain gets MidiInput in the same way.

I'm making the kind a required parameter instead of a default. A default would let untagged calls compile unnoticed. With it required, every caller across the project has to be updated: timers, controls, paint, signals, the audio queue, render jobs and window events. Overlooked sites then fail to build. A test should check that a fault thrown inside Drain or RequestConnections is reported with the matching kind, and that the backend keeps working afterwards.